The print preview dialog's source does not follow the project's formatting rules. One Qt include sits out of alphabetical order, and many statements run past the line length the rest of the code keeps to. These include the page layout helper, the save-file prompt, the scroll-bar connection, the tooltip text and the toolbar `add(...)` calls. This makes formatter runs and reviews noisy, because every touch of the file drags unrelated reflow into the diff. The file should match the project style exactly, with no change to how the dialog behaves.

Right now the includes run QAction, QFileDialog, QGraphicsView, then QScrollBar, then QLabel. So QScrollBar breaks the otherwise alphabetical block, probably because it was added later next to the QGraphicsView it is used with. Several statements also contain one long line. These are the return in `pageLayoutOf`, the filter and `getSaveFileName` call inside the default `askSaveFileName` lambda, and the `connect` from the vertical scroll bar's `valueChanged` to `updatePageLabel`. Inside the toolbar's `add` helper, the tooltip conditional and the four page-navigation calls are long too, as are the two export actions that chain `->setEnabled(...)` onto the returned action.

There is no bug here. The file simply does not match what the project formatter produces, probably because it was written or edited without running it. Sibling sources get the same treatment. The PDF export helper rewraps its orientation conditional, the command-line entry point moves QApplication into sorted position and rewraps its option declarations, and the PDF export test's long `split` call and word list are reflowed. So I want this file to come out of the same pass and not be tuned by hand.

I could just nudge the worst lines under the limit manually. But then the next formatter run would rewrap them differently and the churn would come back. Running the formatter over the whole file gives a fixed point: once it is applied, a later run changes nothing. That is the real goal, since it keeps future edits to this dialog free of incidental reflow. I also leave the code structure alone. I do not split the chained `setEnabled` into a separate variable or rename anything, because that would turn a style pass into a code change that needs its own review.

The cases to check are the ones where reflow could change meaning or readability. The export actions are the most awkward. After formatting, the lambda body moves onto its own line and `->setEnabled(bool(m_services.pdfExporter))` follows the closing brace. I need to confirm it still applies to the action returned by `add`, and that `pdf` and `rtf` still pair with `pdfExporter` and `rtfExporter`. The non-ASCII labels and glyphs («, ‹, ›, », −, …) have to survive byte-for-byte. Moving the QScrollBar include cannot matter, because these Qt headers stand on their own. The `askSaveFileName` default still builds the title plus extension and appends the extension when it is missing, and the `%1 (%2)` tooltip keeps the same text.

Nothing outside this file depends on its layout, so no header or caller changes are needed for this part. The other files in the same sweep carry their own content changes as well, and those deserve separate attention rather than being assumed pure formatting. Here, every token stays the same and only whitespace and include order differ. I will double-check that claim by comparing the file with whitespace ignored.

No new behavioral test makes sense for a formatting-only change. What has to hold is that the project still builds, the existing preview dialog and export tests pass unchanged, and a formatter check on this file reports no differences. If the project has a CI formatting gate, that gate is the test that pins this down. A clean rerun of the formatter producing no diff is the evidence I want before calling it done.